Curves in the measurement diagrams are drawn straight over the scale labels and the unit texts such as "[s]". On screen and on paper the digits become unreadable wherever a trace passes them. Curves should leave a small gap wherever they would cross a label, the same way they already stop at a diagram's frame. On screen, the decision whether a segment belongs must follow the diagram's own frame, not the whole area. Separately, the printed time axis should be able to span the printout's chosen range rather than always the screen's.

Today DrawCurve has a `segment` lambda. On screen it keeps a segment only when both ends lie strictly inside LowerArea or WorkArea, which are whole screen areas, not the diagram frames. On paper it clips to the print frame with ClipToFrame. In both cases SegmentTo then draws regardless of what text is underneath. DrawScale and WriteScaleUnit write their labels with TextInRect and keep no record of where the text landed. Nothing later can know that a pixel belongs to a label, so the curve simply paints over it. The rhinomanometry, pressure and plethysmography painters have the same problem with their own labels and captions.

I want labels remembered where they actually stand on the device. Remembering the layout box is not enough, because a label is usually narrower than its box. So I measure the text with surface.MeasureText and place it the way the surfaces place it: left, right or centred across the box, and centred vertically. The resulting footprint goes into one of two lists, one for the screen and one for paper, chosen by Display.Printing. That way a print pass does not wipe the screen's labels or the reverse. Blank texts, empty rectangles and repeated footprints are skipped. The lists are cleared when the axes are drawn again, at the start of DrawKoordinata and of FillFields. The other painters call the same noting entry points for their rhino labels, pressure scales and stroke captions.

For the curve, a new CurveTo wraps SegmentTo and draws only when OverLabel says the scaled segment misses every footprint. Each footprint is grown by half the pen width plus one pixel, so a thick pen does not graze the glyphs. A cheap bounding-box test comes first. Then ClipToFrame against the grown rectangle decides whether the line really enters it. I reuse ClipToFrame rather than writing a separate intersection test. I could instead split the segment and draw the parts outside the label, but at the sampling density the whole segment is short. Dropping it gives the same visible gap with far less code, and it matches how segments that leave the frame are already dropped. The lambda then collapses into one path: screen check or print clip first, then CurveTo, whose bool becomes `drawn`.

While I am in the screen branch, I replace the strict area test with an inclusive test against the diagram frames (VolumeTimeFrame, FlowVolumeFrame). A curve now stops at its own diagram instead of wandering across the rest of the area. Points exactly on the frame edge now count as inside, which keeps the trace continuous along the border.

The printed time axis also needs its own span. SetCurrentFactor multiplies Factors[2] by Display.PrintTimeFactor when printing. DrawKoordinata's time scale then takes Factors[2] instead of zoom.Time. On screen these are probably the same value, but that still needs a check against ZoomFactors. PrintTimeFactor defaults to 1, so nothing changes until a printout sets it.

Tests should pin down several things. A centred label and a right-aligned label must each get a footprint of the measured width, not the box width. A segment passing within the margin of a label must not be drawn, and DrawCurve must report false when it was the only segment. A segment clear of every label must be drawn. Labels noted while printing must not suppress screen segments, and noting must start fresh after the axes are redrawn. On screen, a segment lying on the frame's edge must be drawn, and one leaving the frame must not. Finally, the printed time labels must follow PrintTimeFactor.